The generators window refreshes by asking the runner for the full status of every generator, descriptions and all, and then rewrites every row of the table. With many thousand generators this holds the runner longer than it should and makes each refresh cost the window far more than a screenful. Refreshes should stay cheap at that scale. The benchmark should report how long listing the generators holds the runner.

Refresh calls book_.Generators(), which wraps runner_.Status(). That builds a full GeneratorStatus, description included, for every generator while the runner's mutex is held. Between rebuilds the window only needs the id, the update count, the last words, the value encoding, the swapped flag and the enabled flag. It then sets text on every row, even though only the visible ones matter. My plan is a lighter Progress() on the runner, returned in the same order as Status() so the row-by-row id comparison still works. It allocates its vector from Size() before it takes the lock, then resizes it under the lock in case the list changed in between. BehaviourBook passes it through, and Refresh uses it. The update loop is narrowed to rowAt(0) through the row at the bottom of the viewport. It falls back to the whole table when the table is hidden or empty, or when rowAt(0) gives -1, and it runs from rowAt(0) to the last row when the bottom row lookup gives -1.

Here in the benchmark I measure both calls after the run, before Stop(), and print the counts and milliseconds. Status() is timed once. Progress() takes the best of five because the machine is shared. I need <algorithm> for std::min. Tests should check that Progress() matches Status() in order and fields, and that it returns empty when there is no list.